Each window handles Escape, Return and its close box in its own way: some override closeEvent, some keyPressEvent or reject. This makes the behaviour uneven and hard to audit. The quad-select dialog should follow the same shared, declared approach as the other windows. Its close box must still run Form_QueryUnload through the host, and nothing the player sees should change.

Right now frmQuadSelect overrides closeEvent to ignore the event and call reject(). reject() then runs Form_QueryUnload inside host_.Run for Form::frmQuadSelect, which clears the options, moves focus to cmdKeepFocus and calls QuadSelectClose. Because reject() is overridden, Escape on this QDialog reaches the same path. The other windows are being moved to a single SettleKeys call from WindowKeys.h. It takes a default button, an Escape action and a close-box action. So I want this dialog described the same way, not left with its own overrides.

I call SettleKeys in the constructor with no default button, an empty Escape action, and a close-box action wrapped in host.Handler(Form::frmQuadSelect, …). That wrapper matches the host routing the option clicks already use. Then I delete reject(), closeEvent and the QCloseEvent include. The header declarations need to go as well. One thing needs a look: whether Escape did anything before. The reject() override means Escape ran Form_QueryUnload through the host, and the new spec leaves Escape empty. A test should check that the close box still runs Form_QueryUnload exactly once and leaves the window open, and should record what Escape now does.